The posting review window is awkward to use. When it opens, the keyboard focus does not start on the posting lines, and Tab stops on every read-only header field even though nothing can be typed there. The date appears as raw yyyymmdd instead of the usual date format. The line grids do not fit the window's width, so the debit and credit columns and their footer totals can fall out of view. Users should land directly on the lines, tab only through useful fields, read the date normally, and see every column with its totals at once.

Today the `caja` helper builds each header line edit and only marks it read-only. A read-only QLineEdit still accepts focus, so tabbing walks through ETipocomp, ENumero, EFecha and the other display boxes. `FormCreate` copies CNTB_FECHA straight into EFecha, which shows the stored compact form. The `pestana` lambda sets up both grids: it hides the vertical header and puts footer sums on `colDebitos` and `colCreditos`, but it sets no widths. On the first `FormActivate` the grids' viewports are refreshed, but nothing is given focus, so focus lands wherever Qt puts it by default.

The fix for focus belongs in `caja` itself. Giving `Qt::NoFocus` whenever `soloLectura` is true covers every display box at once and keeps editable boxes as they are. Other windows already handle panel buttons this way with `boton_de_panel`. For the first activation I will put focus on the lines grid, through `lineas()->grid()`, before the timer decision. That way focus is set whether or not `revisar_contabilizacion` starts Timer1.

For the date I will parse with `kelvaro::dates::fromCompact` and render with `kelvaro::dates::toText`, so it looks like every other date in the application. If the stored value does not parse, for example an empty or malformed field, I will show the raw text rather than blank it, so nothing is hidden. For the grids, `resizeColumnsToContents` or a stretched last section would depend on the data and could still push the amounts off screen. A fixed table of eleven widths in `pestana` gives both tabs the same predictable layout. The loop runs over `std::size(anchos)`, which needs `<iterator>`. The list window in another file instead bounds its loop by the model's column count. Here I should confirm the grids really have eleven columns. An extra width set on a column that does not exist is probably ignored by QHeaderView, but I would rather it match.

A test should cover several points. A compact date such as a valid yyyymmdd shows in the standard text form, and an invalid value comes through unchanged. Read-only boxes report `Qt::NoFocus` while editable ones keep focus. After the first activation, the lines grid has focus. Column widths on both DBGrid1 and DBGrid2 match the table, so the debit and credit columns and their sums stay visible.